The sound engine signals a failed create by returning 0 as the stream id. Every caller has to remember that 0 means "no sound" and check for it. A caller that forgets passes 0 on to Play, Stop or the connect calls. The engine's create and find calls now report failure explicitly instead of returning a bare id. The instruction prompt and the end prompt in this file need to keep working with that: play, connect and stop a sound only when it really exists, and behave as before when it does not.

Today ShowInstruction holds the instruction speech in a plain DWORD. It is 0 when there is no resource manager or when CreateSound fails, and `if (speech)` guards ConnectEnded, ConnectLabel and Play. The OnClose slot captures the same DWORD by value and stops it only when it is non-zero. ShowEndPrompt does the same with the id from CreateSoundFromMemory for ENDHELPSOUND. Once the create calls stop returning a bare id, these sentinel checks no longer compile and no longer mean anything. The result now tests true only when a stream was made and yields the id by dereference. Judging by its use in the tests, it can also say why creation failed.

In ShowInstruction the id outlives the local scope because the close slot captures it. So I keep it in a std::optional<DWORD>. It stays empty when there is no engine or the create fails, and is set from the dereferenced result otherwise. The close slot then checks the optional together with the engine and stops `*speech`. I could write value_or(0), as the test helper does, but that brings the 0 sentinel right back into product code. ShowEndPrompt is simpler: the id is only used inside the branch, so I bind the result in the if condition and take `*created` into the const DWORD id that the close slot already captures.

The edge cases: with no engine, the close slot is still connected but does nothing. When the resource is missing, nothing is played and no end or label slot is connected. The callers in the other dialogs and in praise need the same treatment. Tests should pin down three things. The overlay closes without calling Stop when the speech could not be created. A created speech is stopped on close. A missing ENDHELPSOUND leaves the end prompt without any sound slot.